Several internal routines still report success or failure through integer codes: 0 means it worked and 1 means it failed. ReadHeaderCached and the NTFS bitmap and FAT window setup are among them. Callers and tests have to remember which number is which, and probing code passes results back through out-parameters. These functions should report plain success or failure in a way that reads correctly at the call site. Calls that produce a value should return that value or an error instead, with the error message carried alongside. Behaviour must not change: the same sectors are read, and the same memo lines and operator messages appear.

Right now ReadHeaderCached returns an int. The header comment says it "Returns 0, or 1 when the sector cannot be read". Callers compare against 0, and the tests do too: the header cache tests assert d.Read(...) equals 0 for good reads and 1 for the failed piece around sector 13000 and for the read past the end at 40001. The same 0/1 convention shows up in BuildNtfsBitmapFile and SetUpFatWindow. ProbePartitionImageKind and ReadBootGeometry fill out-parameters and return a code. OpenContainerMedia returns a null pointer and writes into a std::string error passed by reference.

The problem is that "0 is success" is easy to invert. An if (ReadHeaderCached(...)) reads as "if it read", but it actually means "if it failed". There is only one failure code, so the int carries no information that a bool would not. I am changing ReadHeaderCached to return bool, true when the 96 bytes were copied. I will rewrite its comment to "False when the sector cannot be read". Functions that produce something become Result-returning. ProbePartitionImageKind gives back a Result<FileSystemKind>. OpenContainerMedia's result exposes error().message in place of the out-string. That way a failed probe cannot leave a stale kind in a variable the caller pre-set.

I could keep int and add named constants, which the existing code loosely suggests. That still leaves the inverted truthiness, and every caller would need the constants anyway. A bool for pure pass/fail, plus a value-or-error for producers, is the smaller and clearer vocabulary. LoadFirstWindow still returns an int for now, and the tests keep comparing its result with 0. I'll leave that as is and not widen this step.

Every caller of these functions has to flip its check. Anything that tested rc != 0 or returned 1 upward must now test !ok. I need to go through the callers carefully, because a missed one compiles silently: int and bool convert freely, and the meaning inverts. Searching for each function name and reviewing each condition is the only way to be sure. The memo lines and told messages must come out identical, for example "读bitmap错误3sec92" and "error,无法创建bitmap文件". Only the return channel changes.

Edge cases in the header cache keep their meaning. A look-ahead read at exactly sector 40000 on a 40000-sector source still succeeds and yields zeros rather than stale bytes. Sector 40001 fails. Inside a failed window, reads fall back to one sector at a time, so 12296 succeeds and 13000 fails, with exactly those two single-sector reads. For the boot probe, an unreadable sector 0 must still return failure, write its memo lines, and tell the operator nothing. The unrecognized signature case must still tell "error,不可识别的分区格式 ".

In the tests, NumberedDisk::Read becomes bool and its assertions move to ASSERT_TRUE and EXPECT_FALSE. Everything else stays pinned as before: the window positions 12288 and 24576, the read lists, and the grid kept from the scan start at 100 + 4 * 12288. The bitmap fixture's Build follows the same pattern. The boot tests use an optional expected kind, where none means refused. The VMDK test checks that the chain's bad descriptor message is reported for both the bad file and its child.